The tank refuses to play whenever its computed required length is zero, even with a valid buffer, and a zero-length modulation tap yields a huge, meaningless modulation limit. Zero-length cases should behave sensibly, and the comment about the feedback threshold should cover SHIMDOWN.

Right now slotIsPlayable demands requiredLength > 0u, so a configuration that needs no delay memory is reported unplayable and probably ends up in outputSilence. The real precondition is a usable buffer. I'll require s.bufferLength > 0u together with bufferLength / 2u >= requiredLength. An empty buffer is still rejected, and a zero requiredLength now passes whenever the buffer is non-empty. In prepareTank, modulationLimit is computed as modulationTap.length - 1u. With unsigned arithmetic, a length of zero wraps around to a huge float, and the modulated read could then run far past the tap. I'll guard that case and give 0.0f.

The comment explains why the limit exists: reading past T4 feeds energy back into the tank. I'll add that for SHIMDOWN this starts at about 76 kHz rather than 68 kHz. Tests should check that modulationLimit is zero for a zero-length tap, that a zero requiredLength with a non-empty buffer is playable, and that a zero bufferLength is not.